Working out the current note from the scale (a root plus offsets, reduced to distinct pitch classes) should not allocate fresh memory every time it runs. It probably runs on the audio thread, where allocation can cause glitches. Results must stay the same as now.

The class has a `lock` CriticalSection and an `inputSuspended` atomic that the render thread sets at a transport stop. I am adding two private member vectors to it: `scaleNotes` of juce::int64 and `pitchClasses` of int. Their job is to hold the scale's notes and the distinct pitch classes while the current note is being worked out. The calculation itself is in the implementation file. It probably builds local vectors now, and a local vector allocates again on every call. Keeping the vectors as members lets me clear() them and refill them, and their capacity carries over from one call to the next. I can also reserve space up front, for example when the scale changes or at prepare time, so the render path seldom or never has to grow them.

Keeping them as members means two threads must never run the calculation at once. It probably already runs under `lock`, but I still need to confirm that. I also need to check that the calculation clears both vectors on entry. If it doesn't, notes from the previous run will leak into the next one. An empty scale has to give the same result as before. A test should confirm that repeated calls give the same note as a fresh calculation, including when the scale shrinks from one call to the next. I am also tidying the brace style on `inputSuspended`.